The main dialog currently reaches into the monitor page's display link and classifies device-change notifications itself. That leaks the page's internals into the top-level window. Device notifications should still reach the monitor page. The page itself should decide what each one means for its display link, so the main window no longer needs to know about device classification.

Right now CCZelvaneDlg::OnDeviceChange calls ClassifyDeviceChange on the raw event and data. It then hands the result to m_pMonitorPage->Link().OnDeviceWatch. So the main dialog depends on device_watch.h and on the page exposing its link. I want the dialog to forward the notification unchanged and let the page interpret it. The simplest way is to send WM_DEVICECHANGE to the page window with event as wParam and data as LPARAM. The page (CHDMonDlg) then gets an OnDeviceChange override that classifies the data and feeds m_Link.OnDeviceWatch. This is better than adding a new public method on the page, because it reuses the existing message path. SendMessage is synchronous, so data is still valid while the page reads it.

Once the dialog stops classifying, it no longer needs the device_watch.h include. The page's own file probably does need it. The main dialog still returns TRUE, so removal requests are never refused, and it still checks m_pMonitorPage before forwarding. Whether Link() is still needed elsewhere needs a look. A test should check that an arrival or removal delivered to the main dialog ends up in the link's OnDeviceWatch exactly once, with the same classification as before.